Two bridge tests copy the same block word for word: the name-server test where look-ups stop answering, and the stalled-mount test. Each leaves a playing input whose read is waiting, by Next or by Stop, checks that it happens within a bound and prints the time it took. Two other tests each keep their own polling loop. Each of these should live in one shared place, so the tests stay in step.

Today the name-server test and the stalled-mount test each start a QElapsedTimer, switch on row.way, call playNext or stop on the bridge, wait with QTest::qWaitFor, and print the elapsed milliseconds. The Stop branch also expects the bridge to show Idle at once and then waits for the engine session to reach PlayerState::Idle. I'm moving this into the shared Player test struct as leaveWaitingInput, with a small Leave enum of Next and Stop. It takes the next file to expect and the bound in ms. The struct already holds bridge and session, so callers only map their Way to Leave.

The helper uses ASSERT_TRUE inside a void member function, so a failure only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE to keep the test from running on. The header now needs gtest, QElapsedTimer and cstdio. The other duplicate is the std::function sleep-poll waitFor, copied into two tests that have no event loop. It becomes pollUntil in the test support library, which keeps the 20 ms step and the deadline check. Both tests should behave exactly as they do now, with the same bounds and printed lines.